Storing and reading an issued document's PDF holds the whole PDF in memory twice. A completed voucher can be several megabytes, and today writing a new version and reading a document back both cost an extra full-size copy of it. On the write side SQLite builds the row's record whole. On the read side the row is copied out just to compute the document's token. I want both paths to handle the PDF without that second copy. Stored bytes, `hasPdf`, the token and the archiving of earlier versions must all stay exactly as they are now.

Today `store_document_version` archives the previous bytes into `voucher_revisions` and then runs an UPDATE that sets `snapshot` and `bytes`. The PDF is bound with `bind_blob_unowned`, which avoids copying our buffer, but SQLite still assembles the row's record in memory with the whole blob inside it. So the copy only moves. On the read side, `read_issued_document_row` fills `row.bytes` through `column_optional_blob`. That is a full vector copy, made only so that `read_issued_document` can hash it into the token and report `hasPdf`.

For writing, the UPDATE should give the cell only its size, through `zeroblob(?2)`, because the zeros at the record's end are never built. The actual bytes then go in through incremental blob I/O (`sqlite3_blob_open` and `sqlite3_blob_write`), wrapped in a small `write_blob_cell` helper. That helper refuses a cell whose size does not match the bytes given. If the UPDATE touched no row (`db.changes() == 0`), I return success without opening a blob, which keeps the current behaviour for a missing id. An empty PDF becomes `zeroblob(0)` plus a zero-length write, and that case needs to work. The UPDATE and the blob write should probably share the surrounding transaction. I need to check that callers really run this inside their BEGIN IMMEDIATE.

For reading, I can't simply return a span, because the blob pointer is only valid until the statement steps, is reset or is finalized. Instead the reader takes a callback, `IssuedDocumentReader`, which sees the row and a view of the PDF, read through a new `column_optional_blob_view`, before `select.reset()`. The row itself keeps only `has_pdf`. `read_issued_document` computes the token inside that callback. Other users of `IssuedDocumentRow::bytes` need a look, since that field goes away.

`bind_blob_unowned` then has no purpose, so I'll remove it from the header and the source. Tests should pin down several things. The view must return the exact bytes. An empty blob must come back as an empty span and not as NULL. NULL must give nullopt. Text must be refused. `write_blob_cell` must write into a zeroblob cell of matching size, including size zero. It must refuse a wrong size with the blob-size-mismatch text, and refuse a missing row or column, without changing the stored value.